Unicode applications cannot call the wide forms of three ODBC functions on this driver: SQLNativeSqlW, SQLGetCursorNameW and SQLSetCursorNameW. An application built with UNICODE that translates SQL or names a cursor is stuck, even though the ANSI forms work. These three should behave like their ANSI counterparts, with text in UTF-16 and lengths counted in characters. An unnamed statement should report the same generated name through either form. The UTF-8/UTF-16 helpers should also be declared in one shared place rather than in the wide-function header.

Today the wide layer covers calls like SQLSetDescFieldW by converting arguments with WideArg, which copies the SQLWCHAR buffer into a std::u16string and hands it to Utf8Of, and by writing results back through WideOutChars. There are no wide forms of SQLNativeSql, SQLGetCursorName or SQLSetCursorName. I also want Utf16Of and Utf8Of declared in the shared types header, not in this file's header, and with that I am changing Utf8Of to take a pointer to char16_t units plus a count instead of a u16string_view. The conversion stays the same: a valid high/low surrogate pair joins into one code point, and any lone surrogate becomes kReplacement. WideArg now passes wide.data() and wide.size().

SQLNativeSqlW needs no parsing, because the native text is the input. I convert the input with WideArg, use OrEmpty so a null pointer becomes an empty string, and write it out with WideOutChars under Guard on the connection. WideOutChars reports its length as an SQLSMALLINT, while this function's out-length is an SQLINTEGER. So I collect the count in a local, widen it, and store it with SetIf so a null out-length pointer is allowed.

SQLGetCursorNameW has one subtlety. An unnamed statement gets its generated name when the ANSI SQLGetCursorName is first asked. I don't want a second copy of that naming rule, so I call the ANSI function first with a null buffer and zero capacity and ignore its result. That call happens outside Guard, so I check StmtOf for null myself and return SQL_INVALID_HANDLE first. After that, WideOutChars writes s->cursorName into the caller's buffer and handles truncation and the character count. SQLSetCursorNameW stores OrEmpty(WideArg(name, length)) in s->cursorName. I still need to check whether the ANSI setter validates the name in a way the wide one should match. The new functions go in their own extern "C" block.

Other places must follow. The header drops its own Utf16Of/Utf8Of declarations and includes the types header. Existing tests that call Utf8Of with a char16_t literal must pass the count, for example 3 for a lone high surrogate between two letters and 1 for a lone low surrogate. The exports test checks every ANSI export against SQLGetFunctions, but it skips names ending in W. The bitmap and list answers are tied to the exports, so they probably change once the new symbols export. I need to confirm the function table lists these IDs.

Tests should check the following. A non-ASCII cursor name set through the wide call reads back unchanged through both the wide and ANSI getters. An unnamed statement reports the same generated name from either getter. A short buffer truncates and still reports the full length in characters. SQLNativeSqlW returns its input, including a surrogate pair, with a character count, and a null out-length pointer is accepted. For Utf8Of with explicit counts, lone surrogates become U+FFFD, and a high surrogate at the very end is not paired with anything past the count.